Today a scene's named record lists (surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks) stay in memory for the whole render. The render only walks the tree once the scene is built, and nothing reads these lists again. For a large mesh the nodes holding those names are a sizable share of the memory, about a sixth. I want that memory handed back as soon as building finishes. The records, objects and tree the render uses must stay intact. Scenes built outside an arena, or with lists the arena does not fully own, must keep working unchanged.

Right now CSceneArena has one pool of blocks. take hands out bump-allocated room and holds checks an address against the blocks, which are kept by address. The destructor frees every block. The link helper builds named list nodes with makeSceneRecord<Node>, so those nodes sit in the same blocks as the records. The bounding-box builder does the same. Because of that, the nodes cannot be freed separately: their memory is mixed in with records the render still points at. They only go away when the whole arena does.

The natural fix is to split the arena into two pools of the same kind, one for records and one for list nodes. Records keep using take, and nodes get their own takeListNode. A releaseListNodes call can then free the node blocks and leave the records alone. I'm moving the block bookkeeping into a nested Pool class with take, holds and a release that clears blocks, at and left, so a pool can be used again. The Pool destructor calls release, so the arena no longer needs its own destructor. holds looks at both pools, and a new holdsListNode looks only at the node pool. A makeListNode<Node> helper matches makeSceneRecord and falls back to new when no arena is current. Both link and the bounding-box builder need to switch to it. I'm also raising kLargestBlock to 64 MiB. The aim is that a big scene's blocks get their own mappings from the allocator and actually return to the system when freed; otherwise freeing the nodes would save little.

dropListNodes(SceneLists&) has to be careful. Dropping a node only works if its memory belongs to the current arena. If any node or its data came from the heap, for example lists built before the scope began, it must leave every list whole and return false. Records stay in the arena and are never destroyed, so their types need to be trivially destructible, and I'll enforce that with static_asserts. Polygons have one exception: a polygon's room has a destructor, so any polygon with a non-null room blocks the drop. When the drop goes ahead, all nine heads are set to null and the node blocks are released. The objects list is left alone because the render uses it. drawScene should call dropListNodes right after the tree's mCloseNode.

The test should cover three cases. Lists built with no arena at all must not be dropped. Lists built before the arena scope existed must not be dropped either, and their heads must stay non-null. For lists built inside the arena, dropping them must null the heads while the objects survive. After the drop, the wrapper's geometry and surface pointers, the surface's diffuse, the sphere's radius and the polygon's vertices should all read correctly, and arena.holds should still report the records.